Several tests that switch to the shipped English texts undo the switch with the same three hand-written steps: delete the English file, release the language object, start it again on the client folder. The undo should be written once, next to the helper that does the switch, so every test reverts it the same way.

In this file, and in at least one other test file, each test calls useShippedEnglish(m_client.dir()) and then puts a qScopeGuard around the undo. The guard removes dir + "/Language/English.lang", calls CInitLanguage::release(), then calls CInitLanguage::instance()->init(dir). The same steps appear word for word in every guard. If the setup ever changes, for example by writing a second file, each copy would have to be found and fixed. Since useShippedEnglish already lives in the shared test helpers, I'll put a matching leaveShippedEnglish(dir) beside it and declare it in the header with a comment saying it undoes the switch.

Each guard then calls that one function. Any other work a guard does stays in the guard and runs first, as it does now: here decoder->SetTitle(title), and ModalSeam::setAnswerer in the other file. Behaviour should not change, so the tests that already pass should keep passing. It is worth checking whether any other test still reverts the switch by hand.